The conversion of "description|pattern" filter strings into the form the file dialogs take is written out twice: once in the ticket-text helpers and again as a private copy in the Tf_gxsjq window. The copies can drift apart. There should be one shared implementation that every window uses, so that all the file dialogs build their filters the same way.

Today the ticket-helper code exports fileDialogFilter, declared next to readTicketText. The Tf_gxsjq file keeps its own dialogFilter in an anonymous namespace with an identical body. Both split the UTF-8 string on '|' and keep every even-indexed part, since each description already names its pattern in brackets. They then join those parts with ";;". Having two copies is the only problem. The behaviour is fine. I am moving the function into the general dialog utilities, beside askYesNo and invalidNumberMessage, because it is a dialog concern and not a ticket one. The alternative would be to have Tf_gxsjq include the ticket header, but that would tie an unrelated window to ticket parsing.

The body moves unchanged, so odd-length input still works: a trailing description with no pattern is kept. The utilities file needs QStringList. Its declaration comes out of the ticket header and goes into the utilities header, and the importFile and exportFile calls switch over to fileDialogFilter. Other callers of the old header probably still reach the function through their includes, but that needs a check. A test should check that "A (*.a)|*.a|B (*.b)|*.b" becomes "A (*.a);;B (*.b)".